Importing a large archive is slow because every record is pushed to disk on its own, one file-system flush per record. Imports should flush many records at once so big archives come in much faster. The existing promise must hold: a record appears in the repository only when all its files are complete. A record whose files cannot be written must leave no file and no temporary behind and be named to the user, while the records around it still arrive. An import that cannot create the repository folder must leave everything untouched.

Today ArchivedRecord::write builds its own StagedFiles for the target folder. It writes each file under a temporary name in WriteOrder, with the header last, and then commits. So each record pays for its own commit, and that per-record flush is where the time probably goes. I want one staged set shared by a batch of records, committed once per batch. ArchivedRecord gets a staging step in place of write: it records the staged set's size as a mark, writes its files, and on a failed write discards the temporaries from that mark. A bad record then drops out without spoiling its neighbours' staged files.

I could stage the whole import in one set, but each record holds up to four files open until commit, so the batches have to be bounded. Dropping the flush entirely would throw away the durability the staging exists for. addRecords creates the staged set lazily, only once a record upgrades, and hands the batch to a separate step when the batch fills or the last listed record is reached. Clearing record.files after staging keeps memory down. The type-name split becomes a small helper because it is needed in more than one place. I still need to decide, and check, how a failed batch commit is reported and cleaned up, and that only committed records reach the cache.

The tests must pin down the failure paths. First, a plain file named Repository: the result is FAILED, with one message, "The folder Repository could not be created.\nNothing was imported." under "Import Error". The log has "Failed to create Repository Directory", the file keeps its contents, and the cache stays empty. Second, a mid-batch write failure. A 500-byte RLIMIT_FSIZE with SIGXFSZ ignored makes PADB's 600-byte signal file fail, and the limit holds for root too.

The limit must not leak into the test process, so the import runs inside EXPECT_EXIT and reports through its exit code. It must add PADA and PADC, fail PADB with "its files could not be written", and show that in one message. Back in the parent, the directory tree must list exactly the expected files, with no part of PADB and no temporary. PADC.dat must match the source byte for byte.